The console form's detail pane, where the mail traffic is listed, should keep showing the newest line as lines arrive, unless the administrator has scrolled up to read older ones. Today this probably breaks once a very long line arrives, such as a received message body. The horizontal scroll bar appears, and after that the pane seems to stop following new lines. The same may happen once the pane is full and each new line drops the oldest one. Following should be reliable in both cases, and scrolling up should still hold the view in place.

TConsoleForm::AddLine appends to panes such as mItems, and each pane keeps at most MaxPaneLines lines. From the symptom, I expect AddLine to decide whether to follow by checking if the vertical scroll bar sits at its maximum. It probably makes that check before the new text and its layout are settled. That still needs a look in the form's code. A long line makes the horizontal scroll bar appear. That shrinks the viewport and raises the vertical maximum after the check has already run, so the bar ends up one step short. From then on "at the end" reads false, and following stops for good. Dropping the first line from a full pane can shift the value and maximum in a similar way.

I want the decision to depend on whether the user was at the end, not on a value compared while the layout is still changing. I also want any scroll to the end to take effect after the layout settles. I don't want the pane to scroll to the end always: an administrator who scrolls up to read must stay where they are. Comparing against the maximum with some tolerance would hide the symptom without fixing when the check happens, so I won't do that.

The test, ThePaneFollowsNewLinesUnlessScrolledAwayAlsoAfterALongLine, builds the form with the detail visible at 500 by 600 and shows it. It adds lines, apart from those that fill the pane, with a short QTest::qWait after each, so the scroll bars behave as they would in a real window. After 30 lines the vertical bar must have a range, be at its maximum, and the horizontal bar must be hidden. One line of more than 2000 characters must bring the horizontal bar. Each of the next three lines must still leave the bar at its maximum.

A page step up must then be kept when another line arrives. Moving back to the maximum must resume following. Finally, MaxPaneLines more lines fill the pane so each new line drops the first, and one more line must still leave the bar at its maximum. This needs the QScrollBar include in the test file.